When a device answers a request only after that request has timed out, the late answer can still be coming in when the next request goes to the same device. The earlier input is cleared before the next request, but bytes that arrive after that clearing can be taken as the new reply. A late answer should never pass for the reply to a later request, and requests to other devices should not be slowed down.

Right now Exchange opens the port, calls Purge to drop whatever is waiting, sends the request, and reads. Purge only removes bytes that are already there. If the device at some address timed out in silence and answers a little later, its frame can arrive after the purge for the next request to that address. The reply reader now skips frames whose address or command do not match, but a late answer to the same address with the same command would pass that check. Always waiting a fixed delay before each request would slow every exchange, so I only wait in one case: the last request went to this address and ended in kResultTimeout with nothing received. A line that produced bytes has already had its answer.

I record the address, its timeout and a QElapsedTimer when the exchange ends. Before the next request, if it goes to that address, LetLateReplyPass reads and discards input until that timeout has run out since the failure. Once bytes arrive, kLateQuietMs of quiet ends the wait early, and the wait is capped near the window so a device that keeps streaming cannot hold it open. The discarded bytes go into the trace count, and a device fault drops the port. The header needs the include, the constant and three members. A test should check that a delayed answer to a timed-out request is not returned for the next request to the same address, and that requests to other addresses do not wait.